The board's scroll area can't be reached from the keyboard today. Tab skips it, and once a board is zoomed in, only the mouse scrolls it. I want Tab, or a click on an empty part of the page, to give the board's view the focus and show a visible frame. The arrows, Page Up, Page Down, Home (top left) and End (bottom right) should then scroll it. Clicking the board's circles must still leave the focus alone. The focus the window hands the board when it opens must show no frame, so the default view stays unchanged.

Right now the main form sets the scroll area to Qt::NoFocus, and the scroller only watches the viewport, the page widget and the window, for wheel, mouse and panning. So no key can ever reach the area. Making it Qt::TabFocus in the scroller lets Tab reach it. Plain click focus is wrong here, because a click on the board itself, which pins popups, must not take the focus. Instead, a left press on the page widget where childAt finds nothing should set the focus with Qt::MouseFocusReason. I also watch the area itself, handle KeyPress for the scrolling keys, and track FocusIn/FocusOut.

The frame needs care. The window gives the area focus on activation, and that must not draw anything. So I keep a flag that is set only for a Tab or mouse focus reason, and expose FocusFrameShown for tests. The frame is a child widget that is transparent to mouse events and covers the viewport, so it has to be re-placed when the area resizes or lays out, or the viewport resizes or moves. A test should check that window-given focus shows no frame, that Tab and an empty-spot click show it, and that a click on the photograph takes no focus. It should also check the frame matches the viewport's geometry, and confirm each key moves the zoomed board's scroll bars in the expected direction, with End and Home reaching the maximum and minimum.